The voting window is meant to show what another workstation commits while it sits idle. That means owners, totals and the result. Today the benchmark suite has no numbers for this. We cannot tell whether following other workstations costs about as much as reopening the window, and we cannot tell whether the idle check is cheap when nothing changed. We want measurements at 1,000 and 10,000 units of three things: the window's opening, the refresh after another connection commits changes to some owners' votes, and the check when nobody committed. The refresh run should fail if the window ends up out of step with the file or if the refresh itself writes.

The suite measures the ticks, the unanimous vote, "Resetta Votazione", the minutes and their restore, and the one-row point read. Each one registers through registraPerMisura at 1,000 and 10,000 units and reports mean_ms, max_ms, the floors and the commits per operation. The window now follows other workstations through seguiAltrePostazioni, and none of that path is measured. The header comment lists the operations, so it needs the new ones added.

The refresh has to be judged against something, and the natural baseline is opening the window at the same size. Showing another workstation's work by reopening is the obvious alternative, so BM_AstanzeOpening times aperta() until the first display is over. It then checks that recordCount() equals the number of units and that inCaricamento() is false. Closing the window is not part of the cost the user waits on, so the reset of the window runs with timing paused.

For BM_AstanzeRefresh I open a second Connection on the same Bench.db. Using the window's own connection would turn the change into the window's own write rather than another workstation's. Inside the loop, with timing paused, that connection flips Approva and NonApprova and clears Astenuto for one unit in ten (ID % 10 = 0). Each iteration therefore really changes data, and no two consecutive states are equal. Only seguiAltrePostazioni is timed. Afterwards I count from the file how many units in the condominium approve and compare that with risultatoVoto()->approvano.conto. A mismatch means the window does not show the file. A Scritture counter must stay at zero, because a refresh that writes would be a bug and would also skew the commit counts. I still pass that count to riporta so it appears in the output. The loop leaves the database in an altered voting state, so I drop the second connection and call d.votiMisti() before verifica. That restores the shared fixture's mixed votes for whichever benchmark runs next. I should still check that votiMisti really resets those columns across every unit.

BM_AstanzeIdleCheck times seguiAltrePostazioni when nobody has committed. The window should compare the file's data_version and read no table, so this number should be tiny and nearly flat across sizes. If it grows from 1,000 to 10,000 units, the check is reading the table anyway.

If the second connection fails to open, the benchmark skips with an error instead of timing nothing. The order in the registration list matters because the databases are shared. I put the three new entries after the existing ones, and the refresh restores its state before verifica.

The benchmarks enforce correctness in the opening, which must show every unit and be done loading, and in the refresh: the window must agree with the file and must not write. The finer behaviour belongs in unit tests. Those cover refreshAll keeping the current row and its pending edit, and signalling only changed rows without a reset when the row set is the same. They also cover the voting and roll-call windows beside a second connection.